When a run writes a large number of results, the progress bar never moves. The user cannot tell whether the program is working. A text-file run is also refused when the whole result would not fit in memory, even though a text file does not need to be held in memory at once. The bar should move steadily while numbers are drawn, and while rows go into a spreadsheet. It should return to zero with its "Progress Bar" text when the run ends. A write that fails partway must be reported once and leave the previous results.txt untouched. Closing the window mid-run should stop quietly, with nothing written and no message.

Today StartGenerating runs a table of steps. ConvertCount reads the count. DrawNumbers always calls ReserveResults(highest), so every run must fit its full text in memory; a count of two billion against a 1 GiB limit is refused whatever the output. For a text file, the kLetPendingEventsRun step lets events run once. The kWriteResultsFile step then hands the finished results_text_ to files_.ReplaceFileAtomically in one go. For a spreadsheet, WriteSpreadsheetRows passes every value in a single WriteFirstColumn call, and it makes that call even when there are no rows. Nothing updates the bar between the start and the end, so the window looks frozen on a long run.

I want the work to report progress as it goes. The constructor gets a progress_ helper that sets the bar's value and lets the window repaint. ConvertCount starts it with count_ steps for a text file and twice that for a spreadsheet, because drawing and writing rows are each half the job there. For tests I need to control how soon and how often the bar updates, so the run gets a way to set its progress timing; with zero intervals the bar updates on every chance. The spreadsheet rows then have to go out in pieces rather than one call, so the bar can move between them. WriteFirstColumn therefore takes a first_row. The Excel and Calc adapters place each block starting at that row. Excel's row-limit check becomes first_row - 1 + size against kSheetRowLimit, and it rejects a first_row below 1. With no rows, no write call is made at all.

For the text file I stop building the whole text. ReserveResults is called only for a spreadsheet, and the text goes into a replacement file that is written as numbers come and committed only at the end. EndOfRun resets replacement_ without committing it, so any early exit keeps the old results.txt. This is better than keeping ReplaceFileAtomically and merely reporting progress, because the memory limit no longer blocks text runs. It also means a write error now happens midway rather than at one final call. The error must be reported once, through the same path as other output failures, and the temporary file must be cleaned up.

Repainting and running events mid-run makes it possible for the user to close the window while the run is going. The run needs a request flag, stop_requested_, cleared at start. When it is set, the run should wind down as a failed output does: pointer restored, bar back to 0 with its text, no report, no "Done." message, and nothing committed. The flag may be set during a repaint in the middle of drawing, or in the event pass just before the file would be replaced, so LetPendingEventsRun now returns its next line and can divert.

Tests pin this down. The memory-limit test becomes spreadsheet-only. One new test closes the window from a repaint hook and again from the events hook. After filtering out the bar's intermediate moves and the "events" lines, it expects exactly the failed-output log, the old file bytes, and no extra entries in the folder. Outside Windows, a file-size limit of 1 MiB against about 6.9 MB of text must yield one "report 144: File too large" and keep the old file.

A progress test runs 200000 numbers for both outputs. It expects at least ten bar values, non-decreasing, with the highest above 90, then a final 0, with the "Progress Bar" text set and "Done." shown last. For the spreadsheet it checks that a write starts at row 65537, proving the column continued across calls. The recording spreadsheet formats such writes as "write from N:". A window-level test checks that the real bar moves during a run of a few seconds and ends at zero.